The GUI layer converts our UTF-8 text to Qt strings in several places, and each file does it its own way. The main window has its own small converter, the recording panel has another, and the help menu pulls one from the desktop folder. The main window also wires the three label-mode check boxes by hand instead of the way every other check box is bound. I want one shared conversion used throughout the app layer, and these check boxes bound like the rest. Chinese captions, tool tips and titles must still display correctly, and the label modes must behave exactly as now.

Today the main window has a file-local `qs` that calls `QString::fromStdString`. It is used for the window title, the key tool tips from `m_keyMap->keyInfo`, `setCaption` and `setKeyCaption`. The recording panel has its own `qs` over `std::string_view` that calls `QString::fromUtf8` with an explicit size. The desktop code includes a converter from `gui/desktop/utf8.h`. Both Qt calls decode UTF-8, so none of this is a bug yet. But there are three copies, and the next one written could easily pick `fromLatin1` or the local codec and garble the Chinese strings. I'll put the converter in `gui/app/utf8.h`, have the help-menu code include it from there, and replace every `qs` call in this file. It has to accept both `std::string` and `std::string_view`, because the recording panel passes views such as `askYesNo`'s question.

While touching `load`, I'm moving the creation of `m_keyMap` out of `createPanel` and to the top of step 2. Everything that reads the map comes right after it: the tool-tip loop, `KeyPath`, `ComputerKeyboard` and `LabelModes`. Creating it in `createPanel`, which is about building the `InstrumentPanel`, hides that dependency. Before moving it, I need to confirm that nothing in `createPanel` or earlier in `load` touches `m_keyMap`. A null dereference there would show up only at run time.

The `Check2_%1` boxes currently get a hand-written `display` lambda that sets the box under a `QSignalBlocker`. They also get a `clicked` connection that first calls `check2[i].setChecked` and then `m_labelModes->check2Click(i)`. That is exactly what the generic `bindCheckBox` is meant to do for any `CheckBox` model. The only special part is the mode change, and that belongs in the model's own click handler, not in the window. So I'll bind them with `bindCheckBox` like every other box. I still need to verify that `LabelModes` gives each `check2` entry a handler that ends in `check2Click`, and that `bindCheckBox` sets the checked state before firing it. If either is missing, clicking a box would stop changing the label mode, or would change it using the old state. Indexing `check2` with `std::size_t` matches how `m_keys` and `m_tishi1` are indexed.

The edge cases are programmatic updates and a lookup that fails. When `LabelModes` pushes a value back to the box, it must not produce a second click. The blocker in the current lambda prevents that, and `bindCheckBox` probably does the same, but I'll check. If `findChild` ever returns null because an object name changes, the old code would crash inside the lambda. The generic binder should at least not behave worse than that.

A test should check several things. A key tool tip and a caption containing Chinese text come through unchanged. Clicking each of the three check boxes changes the label mode and updates the matching `m_tishi1` menu check. Setting the mode from the model updates the box without calling `check2Click` again.